Several tests across the suite check that text which fails to convert never reaches the service. Each one forces a thread locale whose codeset cannot convert the text, a setup that probably only works on Linux. Their names say nothing about that. On other platforms, or when the locale is unavailable, nobody reading a run can tell why they fail or which ones to leave out. Every such test should say in its name that it depends on an unusable codeset and is Linux-only, so it can be recognised and selected consistently.

The tests in this file, such as the DialogTest cases for headers and include folders and the FilesOverviewTest cases for the layer and the lists, follow a pattern. Several of them install a ThreadLocale guard with unconvertible_locale and then expect the call to be kept from the service. The same pattern appears in the pane, progress, lock status, project metadata, file identity, session context and filter suites. Nothing in those names ties the result to the environment. The conversion failure they rely on comes from the locale's codeset, and that locale probably exists only on Linux. Elsewhere these tests would fail, or pass for the wrong reason, and look like real regressions.

I could wrap each body in a platform check, or add a skip when the locale cannot be installed. Either would hide the dependency inside the test and spread conditional code over many files. I prefer one common suffix on every affected test name. The names then carry the constraint, and the runner's name filtering can probably include or exclude the whole group with a single pattern. The test bodies stay exactly as they are, so what each test asserts does not change.

The suffix has to be identical everywhere, or a pattern would miss some tests. It also has to go on every test that depends on the unusable codeset and on nothing else. That means checking the rest of the project for other uses of unconvertible_locale that would still be unrenamed. Comments that point to these tests by name may need updating too. The total test count should stay the same. A run that excludes the suffix should drop exactly this group and leave every other test in these fixtures running.